The auth sources and tests don't follow the project's formatting conventions. Many lines run well past the column limit, with long test-table rows, long calls and long error-message literals left on one line. The matching header is not included first; it sits after gtest. I want these files brought in line with the house style, with no change in behaviour, so reviews of later auth work aren't cluttered with unrelated formatting noise.

The callback URL test currently includes gtest before "auth/callback_url.hpp". Several of its table rows are long one-liners, such as the error_description cases, the "Missing 'code' parameter" row and the embedded-NUL std::string row. The same drift shows up across the auth code. The commands test, the token store test, the fake secret store and the callback URL parser all have calls, ternaries and expected-message strings running past the limit, and the two tests do not include their own header first. Nothing is broken. The files just were not formatted to the style the rest of the project uses, probably clang-format with a 100-column limit and main-include-first ordering.

I'll apply the formatting mechanically rather than hand-editing. I'll break rows after the enum field and wrap calls at the argument boundary. Long expected-message literals are split with adjacent string concatenation, which leaves the compared text byte-for-byte identical. In the embedded-NUL row, the explicit length of 42 has to remain next to its literal, because the test depends on the NUL being included.

The risk is in the string splits. A misplaced space at a split point would silently change an expected message. Where a message is split, I'll check that the trailing space ("than ", "connect: ") stays on the first fragment. The include reordering only moves the tested header to the top, where it shows that the header is self-contained. The existing table tests already pin down behaviour, so no new test is needed. They should pass unchanged.